The options dialog's own widget classes for number fields, hot-key fields, the track bar and the file-name field still carry an old "T" prefix. That makes them look like leftovers from another toolkit beside the plain Qt classes around them, and their names do not match the headers they live in (spin_edit.h, hot_key_edit.h, file_name_edit.h). I want these classes named plainly, in line with their files, everywhere they are used: the form, its header and the tests. Nothing the user sees or does in the dialog should change.

Right now the options form builds its controls through the Place template, passing the widget type along with its geometry and any constructor arguments. The number fields are TSpinEdit, built with a minimum, a maximum and a maximum text length. CountSpinEdit takes 1 to 9999 with length 4, TimerSpinEdit 1 to 60000 with length 5, FrequencySpinEdit 37 to 32767 with length 5, and DurationSpinEdit 1 to 60000 with length 5. The two key fields are THotKey, the ratio slider is TTrackBar, and the wave file field is TFileNameEdit. Each class is a thin subclass of QLineEdit or QSlider in its own header, but the class names do not follow the file names. The prefix reads as noise next to QGroupBox and QToolButton.

The fix is a straight rename, with no behaviour change. TSpinEdit becomes SpinEdit, TTrackBar becomes TrackBar, and TFileNameEdit becomes FileNameEdit. THotKey becomes HotKeyEdit rather than a bare HotKey, because the class has a HotKey() accessor returning a TShortCut. A class of the same name would be confusing, and "Edit" matches hot_key_edit.h and the other line-edit classes. I could keep the old names as aliases for a while, but that leaves two names for one thing. All the callers are inside the project, so renaming everything at once is cleaner.

I am leaving some names alone on purpose. TOptionsForm, TChart and TShortCut are a separate question; renaming them here would widen the change without need. The RatioTrackBar member stays declared as QSlider*, so only the Place call that creates it names the new class. That member keeps working because the slider's key handling lives in its keyPressEvent override, which still runs through a base pointer.

The header changes together with the form. It needs the forward declarations for FileNameEdit, HotKeyEdit and SpinEdit and all the member pointer types updated. Each header and source file for the four classes needs its class name, constructor and out-of-line definitions updated, for example FileNameEdit::FileName and TrackBar::keyPressEvent. The accessibility helper NameNumberField takes the field type in both overloads. Because the classes use Q_OBJECT, moc regenerates and metaObject()->className() changes. I still need to check for anything that matches on class name strings, such as style sheet type selectors, findChildren calls with a class name, or accessibility code keyed on the class. If any exist, they would silently stop matching rather than fail to build. I also need to grep the whole tree for the old names in comments.

In the same pass I am tidying the neighbouring classes the same way. The about box's TLabel becomes TextLabel, and the main window's bucket and signal widgets move to their new headers bucket_view.h and signal_circle.h. The tests that include these need updating so they still compile.

For tests, the existing suites already pin the behaviour, and they should pass untouched apart from the type names. The NumberField fixture holds a SpinEdit* and spies on &SpinEdit::CharacterRefused. The HotKeyField fixture holds a HotKeyEdit*. The accessibility test walks the four number fields through UpButton and DownButton and expects "Увеличить" and "Уменьшить". If all of these compile and pass, that shows the rename kept the ranges, lengths, accessible names and signals as they were. No new test is needed for a rename.